File error messages are passed around as plain strings that already have Czech phrases and paths baked in. Translating them for the window and the batch command then means picking the text apart again afterwards, which is fragile. Errors should carry their structure, meaning the phrase, the path and the system reason, so that they can be shown in any language with the path left untouched. The batch command tests need to follow.

Today the writers and readers fill a std::string out-parameter, and FileMessage returns a composed string. Callers such as the batch command and the window run that string through LocalizeFileMessage to translate it. The string has lost its parts, so localizing means reparsing Czech text and hunting for quotes around the path. The approach I'm taking is a structured Message type built from a phrase, a quoted path, a literal and a reason. It renders either as the plain text the engine composes, through Text(), or as a translated form, through Shown(translator). I prefer this to keeping strings and making the parser smarter.

In this test file two things follow. The out-parameter in the digital round-trip test becomes a Message. The expected stderr in the pulses test compares against FileMessage(...).Text() plus a newline, because FileMessage now yields a Message. That expectation pins down that stderr from the batch command still matches the composed text for the would-replace-recording case. The other write helpers and tests across the project need the same signature change. The language-completeness test should keep checking that Shown keeps the path intact and leaves no Czech behind.